Core code such as date checks, VAT warnings, file-error reports and the document-image question reaches the user by going through the full UI dialogs interface. That interface also covers file, colour and font pickers and modal windows. The core should depend only on message boxes, questions and beeps, so that its reach into the UI stays narrow and tests can still script those messages.

Right now the date-checking helpers, checkAndReport and warn, include platform/ui/dialogs.h and call Ui::dialogs().beep() and Ui::dialogs().message(...). The payment-terms, counter-lock, VAT, journal-printed, document-image and error-report code do the same. So the core takes in the whole Dialogs class, with font choices, colours, file pickers and execModal, when all it needs is beep, message and ask. I want to move Icon, Answer and Buttons, plus those three calls, into a smaller Messages interface in platform/ui/messages.h. Dialogs will derive from it. I'm choosing that over a separate installed object so that whatever Dialogs is installed, the program's or a scripted test's, also answers Ui::messages(). One install point keeps the two from drifting apart. The call sites need the accessor and include swapped, and the error report also needs its local Ui::Dialogs reference turned into a Ui::Messages one. The argument alignment shifts by one column.

A test should check three things. First, Ui::messages() is the installed dialogs both before and after a ScopedDialogs. Second, a scripted answer comes back through messages().ask. Third, a beep is recorded before the next box. The busy cursor should still behave as the program's while scripted dialogs are installed.